The command-line tests start the real program, but that program, and anything it launches, runs against the default machine of the computer the tests happen to run on, so a test can depend on or disturb the real drives and settings. The tests should give the process its own machine, like the other program-level tests do. Also, when a display is present, a refused floppy is now reported in an error box as well as on stderr. The refusal test should answer that box rather than hang or assume no window opens, and still check the exit status and message.

The fixture's SetUp clears and recreates a per-test folder, and program() builds a shell line that changes into that folder and runs VOLMOBLD_PATH under env with the given environment. It captures stdout and stderr into files and reads them back. Nothing gives the started program a machine of the test's own, so its drives come from whatever the host's default machine is. The other program-level tests I am touching (the sleep lock, the language and the installed-files tests) call make_recording_default_machine before the program runs and require_recording_machine where it is started. I do the same here: I set the recording machine in SetUp, and I require it at the top of program() so no test can reach the real machine by accident.

The refusal test's comment says no window opens, but with a display the reason the program will not start now also shows in a box titled "Fehler", waiting for an answer. Passing an empty environment leaves DISPLAY inherited, so the test would block. I give program() an optional answers_a_box flag, off by default so the other callers keep their behaviour. When it is set, the program runs in the background while xdotool waits, within timeout 15, for a visible window with exactly that name, focuses it and presses Return. Then `wait $!` makes the shell's status the program's own exit status, not xdotool's.

Edge cases: without a display xdotool fails at once and the wait still yields the program's status. If the box never appears, the timeout bounds the search. The test should still pin down exit status 1, stderr starting with each case's message, and empty stdout, for every refusal case. I drop "no window opens" from the comment because it no longer holds.